The System Information launcher reads two registry values: the full path to msinfo32 and the folder it lives in. The tests cover values that are missing, of the wrong type, or over-long, but not a value that exists with a string type and holds zero bytes. Such a value should count as absent. An empty path should not be tried, and the launcher should fall back to the folder. An empty folder should not become a bare "\MSINFO32.EXE" that happens to resolve. Without tests for these cases, a regression would start the wrong program or nothing at all.

The getKeyValue data already has rows for a missing key, a missing value, and a 1025-byte value, all expected to fail with an empty result. A zero-length payload is the other boundary of that range and is not pinned yet. I will add a "no bytes" row with key "Name", type 1 and an empty QByteArray, expecting false and "". The reader must treat a value with no data as unreadable, not as a valid empty string.

For startSysInfo, pathType and folderType currently mean "0: no entry", and any other number is stored as the registry type with fixed text. I need a way to say "type 1, but no bytes". Rather than adding new columns, I will let -1 mean an empty string value and document that beside the pathType column. A small entry lambda will turn a negative type into a pair of 1u and an empty QByteArray, and otherwise pass the given type and text through. Both registry writes will go through it, so the existing rows behave exactly as before.

Two rows will pin down the behaviour. In the first, the path value is empty and the folder value is present. The file in the folder exists, so it should be started, and the first of the two expected flags, which is true in the "neither present" row, is false here. In the second, there is no path entry and the folder value is empty, and the only file present is "\\MSINFO32.EXE". That is what naive joining of an empty folder with the program name would produce. Nothing should start and both flags should be true, as in "neither present". This catches code that reads an empty folder as valid and concatenates blindly. The production reader probably needs a check for zero length if it does not already have one.